The setting that decides whether a floppy write may dip into the space kept for rewriting song.nam and comments.dat reads the wrong way at call sites. "Room::Songs" sounds like space belonging to songs, when it actually means "stay clear of the catalogue's space". The size function and the tests' comments share the same vague "room" wording. I want this setting, its size function and the wording around them to say plainly whether a change keeps or uses the catalogue's reserve. Write behaviour must not change, so that callers and tests say what they mean.

Every write to a floppy goes through `Apply`, which takes a list of file changes and a second argument saying which space the change may use. Today that argument is an enum called `Room` with the values `Songs` and `Catalogue`. The byte count behind it comes from `CatalogueRoomBytes(unit)`. Song data must not take the space that a fresh copy of song.nam and comments.dat needs beside the old copy. Catalogue files may take it. `WriteFile` passes `Catalogue` and `Remove` passes `Songs`. Nearly every other caller in these tests passes `Songs`.

The trouble is only in how it reads. `Apply(..., Room::Songs)` suggests the songs' room, or room for songs. What it really means is the reverse: keep out of the catalogue's room. `Room::Catalogue` is less misleading, but it still doesn't say that the catalogue may use a reserve that others may not. What the argument actually answers is one yes-or-no question about one reserve. So I am naming it after that reserve, `CatalogueReserve`, with the values `Keep` and `Use`. The size function becomes `CatalogueReserveBytes` so both sides use the same word. I considered a plain bool, but a bare `true` or `false` at a call site would be worse than what is there now. A two-value enum named for the reserve keeps call sites self-explaining.

This touches the declaration, the two inline helpers and the pure virtual `Apply` in the header. Its comments should now speak of the reserve rather than of "which room". Every override needs its signature changed too, including the `Stubborn` wrapper in the slot-deletion tests, which forwards to the real floppy. All callers need updating as well. In this test file that covers the `Fill` helper's parameter and the `Apply` calls in the contract test. It also covers the ternary in the all-or-none test, which picks `Use` for a full disk and `Keep` otherwise, and the `apply` lambda and its calls in the peer-image test. The image crash tests pass `Room::Songs` in many places and become `CatalogueReserve::Keep`. I also want to check the implementations of `Apply` and of `CatalogueRoomBytes` for leftover "room" wording.

In the same pass I am tidying two nearby names that have the same vague feel. The image code's "survey" of which clusters files hold becomes a tracing of chains. The comment on the `Sub` folder in the peer test should then say every write traces its chain, not surveys it. The image access mode called `Glance` is clearer as a read-only mode. Those are renames too, with nothing meant to change in behaviour.

Some things I leave alone. The test `SongsKeepClearOfTheRoomKeptForTheCatalogue` keeps its name. The local `room` in that test, which is the reserve plus one unit for a folder's change record, stays as it is. Those still read correctly as plain English, and renaming a test adds churn without adding clarity. The comment above the test should now say "reserve", to match the header.

No behaviour should move, so the existing tests are what must hold. In that test, a song one byte larger than the free space minus that room is refused with `DiskFull` under `Keep`. Exactly that size succeeds and leaves free bytes equal to that room. Under `Use`, a pair where the second file cannot fit puts neither in place. The largest titles and comments files fit in the reserve together. The all-or-none test, the peer round-trip through `mcopy` and fsck, and the crash-at-any-write tests should pass unchanged. That shows the rename kept every meaning.